When a kept version of the individual or repeating list was cut short, for example by a full disk or an interrupted sync, the restore-version window lists it like any other. Its last line loads as a subject with a shortened title. The difference text then shows an addition and a deletion, and nothing says the version was damaged. The window should say plainly how many lines of that version were loaded with part of their content changed. Otherwise a user may go back to it and replace a whole subject with a truncated one.

Today the restore-version dialog's LoadVersions compares each version's tree from the LoadedVersion that LoadVersion returns with the current list, and copies its linesNotTaken count from that LoadedVersion. ShowDifference then adds the "この版の %1 行は読み込めませんでした。" line when that count is above zero. A half line at the end of a file is not rejected, though. It loads as a subject whose title is cut short. So the dialog shows "追加 1 件: … a lo" next to "削除 1 件: … a long title". That looks like a deliberate edit, and the rows give no warning. I want a count of lines that were taken but not as the file had them, carried next to linesNotTaken. That means a linesChanged field in LoadedVersion, filled from the load report's linesChanged in LoadVersion. It also means a matching field in the dialog's Shown struct, initialised to 0, copied in LoadVersions, and reported in ShowDifference by a separate sentence after the not-taken one. I keep it separate rather than folding it into the not-taken count, because those lines were loaded and do appear in the diff, and the user should know the difference.

A version that cannot be read at all still leaves the count at zero, since it is only copied when the tree loaded. The test writes a kept version truncated partway through "long". It checks the exact label: the addition of "a lo", the deletion of "a long title", and the new "この版の 1 行は内容の一部を変えて読み込みました。" line.